The in-memory fuzzing setup can only describe plain files that are there before the run, plus the one file the run creates first. It cannot stand for a file that opens for reading only, a device that every open reaches as one stream, a name that another process repoints while the program runs, or a name the configuration uses for a file that already exists. The program's handling of these cases goes untested. The fuzzer should be able to plan them and see what the run did to each.

Today the setup struct describes files with only `files` (name to contents) and `first_created`, which holds what the first file the run creates contains. The outcome has one `files` map and `first_created_name`. Every file is implicitly regular and writable, and a name always means the same file. So the harness cannot pose a read-only file, a device such as a console that a second unit might reach, or a name that changes between an identify and an open. The platform side now promises that an opened file's identity is that of the file opened, whatever the name names by then. That promise is worth fuzzing.

I'll add a kind for each file: regular, read-only, device, read-only device. The kind goes in a separate map next to `files`, not into the file's value, so existing setups keep working unchanged. Links are a name with a sequence of targets, one per look-up, that then sticks on the last. The files the configuration names are the hardest to plan because the fuzzer does not know their names. So `found_kinds` sets, in order, the kind of each file an open finds missing. A non-regular entry means the file was there all along, holding `first_created` if it is first and a fixed `FOUND_FILE_BYTES` line otherwise. A device holds nothing. Entries past the end count as regular, so an empty vector means the old behaviour. The harness fills this from byte 1 only when no fault is planned, so the two uses of that byte never collide.

The outcome has to report devices apart from files, because a device's written bytes are a stream, not contents. It also needs every non-regular kind, so that checks can confirm a read-only file kept its bytes. The check that the measurement file is unchanged must also skip a device. `first_created_name` now means the first name an open found missing, and its comment should say so.